Our host model of the UEFI variable services enumerates variables in a different order from real firmware. Today GetNextVariableName returns variables in creation order across both stores, and an update keeps a variable where it is. On OVMF, checked with the shim's variable probe, all volatile variables come first and then the non-volatile ones. Within each store the order is that of the last write. A write that changes the data, appends included, moves the variable to the end, and an identical rewrite leaves it in place. Code that depends on enumeration order sees different results on the model than on firmware, so the model should follow OVMF.

Right now the store keeps one list. A new variable is pushed onto the end. An update or an append changes the data where the variable already sits. Enumeration walks that list from the start. So the existing enumeration test expects creation order: an update keeps the place and only a delete followed by a recreate makes the variable the newest. OVMF behaves differently, for two reasons. EDK II's variable driver keeps the volatile and non-volatile stores in separate regions and walks the volatile one first. And it never overwrites a record in place: a changing write adds a new record at the end of its store and retires the old one.

I want to model that record behaviour itself rather than give each variable a sequence number. When a write changes a variable, Update removes the old entry and pushes the variable anew at the end, carrying over the old data when the write is an append. GetNextVariableName then walks an order built from that list, volatile entries first and non-volatile after, each group in list order. This keeps one source of truth. A sort key would have to be kept in step with every write path. An identical rewrite must not move the variable. I still need to confirm that Update returns early when neither data nor attributes change, since the new test depends on it.

There are edge cases. An append with non-empty data counts as a change and moves the variable, even when only one byte is added. A delete followed by a recreate must also land at the end, which falls out of the erase and push_back. The continuation search in GetNextVariableName must look up the previous name in the new order, not in raw list order. Otherwise a mixed store would skip entries or repeat them.

Other tests need a look. Any test that expects creation order or in-place updates will have to change. The related parity work brings in a separate volatile size limit and stricter checks on attributes. These are separate, but they live in the same store code, so the capacity and attribute tests move with them.

The rewritten enumeration test should pin down the whole order. It writes two non-volatile variables, one with another GUID, and two volatile ones, interleaved, and expects Second, Fourth, First, Third. Then it changes Second, appends to First and rewrites Third with identical data, and expects Fourth, Second, Third, First. Finally it deletes and recreates Third and expects Fourth, Second, First, Third.